Building the case-insensitive lookup for a text column re-derives every character's case spellings and copies the whole spelling list for each character, even when a character has only one spelling. I want this cheaper, with exactly the same spellings produced in the same order.

Today `PrefixRanges` walks the text one code point at a time. For each one it builds a fresh `forms` vector from `CaseForms`, folding ASCII capitals to small letters and dropping duplicates. It then builds a new `longer` vector holding every spelling so far combined with every form, and swaps it in. Most characters, such as 'o', have a single spelling, so that product only copies every string. ASCII letters recompute the same answer every time they appear.

I plan to move the spelling logic into a helper. ASCII results go into a static table computed once. A non-ASCII character writes into a buffer that lives across iterations, and so does `longer`. When a character has one spelling, I append it to each existing spelling in place. Otherwise I keep the same nested loop, so order is unchanged. The returned reference must be used before the next call overwrites the buffer. The `MaxSpellings` check stays. A test should mix single- and multi-spelling letters. For 'Kłos', the Kelvin sign, Ł/ł and the long s should give all eight spellings in order.